When a SOAP web method declares an any-type argument to be received as a DOM reference, the method cannot read it with the XML DOM commands. The argument's element should arrive as a tree owned by the process running the method, readable like any other DOM tree.

Right now RegisterXMLDOMCommands only registers the DOM command routines. The SOAP side has no means to turn an any-type argument into a DOM reference. The SOAP layer lives under web/, and the tree must be parsed with the DOM machinery and kept by the process's XML manager. So I'll give the SOAP context a setter, SetSOAPDomReferenceMaker. The DOM commands install a maker through it when they register, and that keeps the SOAP code free of a dependency on the DOM commands. The maker, MakeSOAPDomReference in dom_parse, parses the element text the SOAP parser wrote back. It parses through the usual resolver and error handler, registers an XMLQ7Doc with the block's manager, and returns a node reference to the root.

It has to fail cleanly, registering nothing and releasing the parser, in three cases: when there is no block (the SOAP client side has no process), when the text is empty, and when the text does not parse. A test should run "XML get element name" and "XML get element value" on the returned reference, using non-ASCII text. It should also confirm false for malformed text and for a null block. The proc info manager init and deinit belong to related database wiring.